In `expectationOf`, a few `if`/`else` statements put their bodies on the same line as the condition, unlike the rest of the file's style. Each branch body should sit on its own line so the control flow is easier to read and diff. Behaviour must not change.

`expectationOf` has two compact conditionals. The digit-accumulation loop appends `text[i]` to `e.digits` while it holds fewer than 27 characters and otherwise increments `dropped`, all on two lines. The exponent prefix check skips a letter or returns `invalid()` when the character is not a sign. The bodies hang after the conditions, which makes the branches hard to scan and means a later edit to a body produces noisy line changes. I am only moving each body onto its own indented line, with no braces added. Adding braces would also be reasonable, but nearby branches in this function that are shown already mix braced blocks and bare statements. The purely layout change keeps semantics identical.

The risk is accidentally changing what binds to each `else`. I'll keep the `else if (!sign(...))` attached to the letter check and the `else ++dropped` attached to the size check. The 27-digit limit and the order of checks stay the same. Existing parsing tests should pass unchanged. A quick check of a long mantissa and an exponent with and without a letter prefix would confirm nothing shifted.